The MSCB record code copies its fixed-width text fields in and out with its own hand-written loops, while the user record code already relies on a shared cut-and-terminate helper. Both should truncate and terminate text the same way, so the rule lives in one place.

Today `put_text` clears the whole field with memset and then copies at most width - 1 characters. `get_text` copies up to width - 1 bytes, stopping at a zero, and then terminates the string. That is the same rule `copy_cut` already applies for the user record's call field. Keeping two copies of it invites drift, so I am routing both helpers through `copy_cut`. I cast between `uint8_t` and `char` pointers at the call site rather than widening `copy_cut`'s signature.

One behaviour moves. `put_text` no longer zeroes the tail of the field itself; it relies on the whole image being zeroed before any field is put. I am recording that in a comment, and I still need to check that every MSCB encode path really clears the buffer first. The user encoder does clear its output with memset, and I am simplifying it the same way.

On decode, I am passing the raw field straight to `copy_cut`. This probably depends on `copy_cut` never reading more than width - 1 bytes, which needs a look. A test should round-trip a text field of exactly width - 1 characters and an overlong one that gets cut. It should also check that the bytes after the text in the image are zero.